The answer benchmark times a full "status" answer and a round trip through the socket, but not the relay snapshot those answers are built from. So when an answer is slow, we cannot tell whether taking the snapshot or turning it into text is at fault. The benchmark should also report the snapshot's own cost.

Today `main` builds the controller, takes one `controller.Snapshot()` just to print the relay summary, and then times `AnswerAlone` for "status" and "status json" before `ThroughTheSocket`. The answer times lump the snapshot together with the formatting and GBK-to-UTF-8 conversion of the work log. The conversion is the part I am also speeding up, by skipping pure ASCII and converting the log entries in one go, and the endpoint now serves a connection as soon as it is accepted. Without a separate snapshot figure I cannot see how much of an answer is left to gain.

I am adding a small `SnapshotAlone` that follows the same pattern as `AnswerAlone`. It calls `Snapshot()` 2000 times, times each call with `bench::WallSeconds`, sorts the times and prints the median and the 99th percentile in microseconds. With 2000 samples, index `size() * 99 / 100` is 1980, which is in range. I call it right after the relay summary line so it runs on the same controller state as the answers after it. There is nothing to assert here. The check is simply that the new line prints with sensible numbers.